On small screens such as 800 x 600 under a real window manager, our windows do not always fit. They are sized and placed from their client area alone, and the title bar and borders the window manager adds later push the bottom edge off the screen. The e-mail dialog is the clearest case: its send button can end up out of reach. This is worse when the window manager is busy and frames a window late. Windows should fit on the screen with their frame included, from the moment they are placed and after the frame arrives, so every control can be reached.

Today `PoeNaTela` reads `frameGeometry()` and clamps that rectangle into the screen's available area. It shrinks the window first if the rectangle is larger than the area. `VigiaTela` calls it after a window has kept still for `kQuietoMs`, triggered by the show, move and resize events it watches. `CentralizaForm` also centres from `frameGeometry().size()`. Until the window manager has framed a window, `frameGeometry()` equals the widget's size. So a hidden window, or one just shown, is fitted as if it had no title bar or borders. When the frame arrives later, the window grows past the bottom of the screen.

There are two cases to handle. The first is a window not yet visible. Its native `QWindow` may already know its `frameMargins()`, so I want a helper, `MolduraDaJanela`, that returns `frameGeometry()` when it is trustworthy. That means the window is visible, is not a top-level window, or its frame already differs from its size. Otherwise it grows the size by the native margins. Both `PoeNaTela` and `CentralizaForm` should use it, so the helper has to be declared where `CentralizaForm` can reach it, probably in the module's header. This only helps if the native window exists early, so the main window should call `create()` before it sizes itself.

The second case is the window manager framing late. When it puts a frame round a window it left in place, Qt sends no event, so `VigiaTela` never looks again. I could listen for some other signal, but none arrives. Instead, after each timeout I restart the same single-shot timer while the window still has no frame, as checked by `AindaSemMoldura`. The retry stops `kMolduraMs` after the time stored in `kMostradaEm`. The bound matters so the timer does not spin forever on a window that is never framed. Frameless windows never get a frame, so `AindaSemMoldura` excludes `Qt::FramelessWindowHint`. The lambda captures the watcher through a `QPointer`, because the filter may be gone by the time the timer fires. If `kMostradaEm` is not set, there is no retry.

A test should pin down that the e-mail dialog fits an 800 x 600 screen. Its minimum size plus a window-manager-sized border has to fit, and its opening size has to fit. Its send button should stay visible. A test should also cover the full send path driven by clicks and keys.